Several picture test files each keep their own copy of the helpers that turn a QImage into BMP or JPEG file bytes. The copies have drifted: their JPEG quality differs, and one takes raw grey values instead of a picture. These tests should share a single helper so they stay consistent.

In this tileset file test, BmpBytes saves the QImage through a QBuffer as "BMP". JpegBytes copies three bytes per pixel from each scan line and calls test::EncodeJpeg with JCS_RGB at quality 95. The picture file test has the same pair but at quality 100. The background test builds JPEGs straight from width, height and a grey value. JpegBytes here assumes the image is already in a 24-bit RGB layout. If a caller passes another format, it reads the scan lines wrongly. A shared version should convert to PictureFormat first.

I am moving both helpers into the picture fixtures, next to MakeBackground. The JPEG quality becomes a parameter that defaults to 95, so this file can keep its calls as they are through using-declarations. The picture file test passes 100 explicitly, and the background test makes a grey QImage to feed in. The existing tile-decoder tests should still pass unchanged, and that pins down that nothing is lost in the move.